The main window is built for one font size. Its content has a fixed size, so a larger desktop font clips labels and buttons. The progress bar sits at a fixed spot inside the "Fortschritt:" line and can cover that word. The caption text does not follow a font change made while the window is open.

The keyboard is a second problem. The port picker cannot take focus, the menu has no Quit and no Ctrl+Q, and menu items have no mnemonics. When something goes wrong, there is no way to see the session log.

The window should fit its texts at any font and be fully usable from the keyboard. It also needs a way to view, copy and locate the log.

Right now `MainFlasherView` calls `setFixedSize(336, 338)`. In `FlashStepView` the progress bar is a child of the detail label, placed with `setGeometry` at offset (60, 5) and size 179×4. The label's minimum width is set so the bar fits, but only at the default font. The caption font is 0.8 of the widget font and is computed once in the constructor, so it ignores a later desktop font change. The existing test pins exactly this: the view size, min == max on the window, the bar's rectangle and parent, and `Qt::NoFocus` on the port picker. The menu has just "About" and "Check for Updates…".

For sizing, I'll make 336×338 a minimum rather than a fixed size. The window keeps `SetFixedSize`, so the user still can't drag it, but it grows when the text asks for more. The bar becomes a sibling of the word in a horizontal layout, with a gap of 4 and the word's minimum width at 60 − 4. At the default font it still starts 60 points after the word's start, and with a larger font it moves right instead of overlapping. Simply scaling every fixed number by the font would also work. But layouts already know each widget's size hint, and the default pixel layout should stay exactly as designed.

`FlashStepView` needs a `changeEvent` for `FontChange` that reapplies the caption font to the detail and retry widgets. Tab order follows creation order, so the view should create its controls in reading order.

On the menu, I'll add "Protokoll anzeigen…", separators and "Beenden". Beenden gets Ctrl+Q as an application shortcut, so it works from the log window too, and it routes through `close` so the question during an install still appears. I'll also add a helper that gives unmarked items a free mnemonic letter, the way KDE does, so translations without "&" still get one.

The log window is a dialog parented to the main window. Being a transient child, it never counts as the program's last window. It needs to take lines appended from any thread and stay scrolled to the bottom. Copy puts the whole log on the clipboard, and the open-folder button opens the log folder through `QDesktopServices`.

The tests need new parts:
- A `clipped` helper walks visible labels, buttons and combo boxes and reports any whose size is below its size hint. It also flags any font under 0.79 of the application font, which is just under the 0.8 caption ratio and so catches a caption that failed to follow.
- Because `QApplication::setFont` is global, `init` restores the default captured in `initTestCase`.
- `textsFit` runs at the default font, 11 pt and 16 pt, with the font set after the window opens. It checks nothing is clipped during and after flashing. It checks the bar starts after the word's text, and at the default font sits exactly 60 right and vertically centred.
- `keyboard` checks that arrows choose a variant and that Tab cycles through variant, port picker and install button. Using `clearlyChanged` (channel difference above 80), it requires at least one control-width of pixels to change when focus leaves, which proves a visible frame. Ctrl+Q then hides the window.
- `theLogWindow` fills `SessionLog` past `maximumLines` and expects the oldest line dropped. It appends from a `std::thread`, then checks autoscroll, copy text, the opened URL under a temporary `XDG_STATE_HOME`, no group or other permission bits on the folder, and the transient parent.

The screenshot helper also gets simpler: it saves in the application directory's parent without making a subfolder, so the `QDir` include goes.